Requests to the back end read each reply body whole, however long it is. A faulty or hostile server can send an endless or enormous body, and the client then buffers it, retries, and downloads it again. Each kind of request should read at most a sensible amount. A longer reply should end the call with a clear request error and not be fetched again. A POST or upload the server already read, whose reused connection is then reset, must not be sent a second time. An infinite backoff setting should not block a retry loop forever. Errors and logs about huge replies should stay short.

Today `execute_json_request` builds an `HttpRequest` with only method, url, headers and body, and the client reads whatever the server sends. Nothing bounds the body, so an endless chunked reply or a declared 512 MiB one is all pulled into memory. The retry loop also sees a 5xx status as retryable, so a 500 carrying endless error text would be read again on every attempt. The debug log runs `mask_secret_members` over the whole text before it keeps the first 500 characters, which scans the full size of a huge reply. `backoff_delay` currently turns infinity into the longest representable wait, so an infinite initial delay or factor parks the loop for good.

I want the cap to belong to the request. I plan to add a `reply_limit` to `HttpRequest`, defaulting to `kDefaultReplyLimit` of 1 MiB, and a `too_long` flag on `HttpReply`, whose body then holds the error. `execute_json_request` takes the limit and checks `too_long` before it looks at the status. A reply past the limit is then a non-retried `RequestError` whatever its status code, because sending again would only fetch the same thing. Limits differ by kind. The configuration fetch gets 16 MiB. The graph query gets 512 MiB, since the comment's estimate for its largest real reply is about 280 MB. Queue posts, storage uploads and API-map documents get the small default. I considered one global cap, but it would have to be large enough for the graph and would then protect nothing for the tiny replies. So `get_json_request` and `send_json_request` get defaults, and the graph and storage paths probably need to pass their own limits. I still need to check those callers.

Send-once is the second need. When the server reads a POST on a kept-alive connection and then resets it, the transport may reopen a connection and send the request again. For queue events and uploads that risks a duplicate. A request with a body should fail instead, with the error "the connection was closed after the request was sent; it is not sent again", and the next call should open a fresh connection. For `backoff_delay`, infinity in either direction becomes zero. A huge finite value such as 1e300 still saturates to the maximum. So infinite or negative settings retry immediately and the attempt count still reaches the configured four.

There are several edge cases. A declared Content-Length one byte over the limit must fail without streaming. A body exactly at the limit, sent chunked, must parse whole. Chunked bodies with no declared length must be cut as they arrive. Storage replies with status 201 must be capped too. For an unparsable long reply, the error text must use the preview, so a 500,000-byte string whose parser error comes at the end shows only up to `kPreviewBytes` with "(truncated from 500010 bytes)". For logging, I mask only the first 64 KiB before cutting to 500 characters. A secret cut off at the end of that prefix is then still masked to the end.

The test helper needs a fake back end that can stream a head, a repeated fill with an optional count, a tail and an optional chunked mode. It also needs a "reset" reply and a record of which connection each request came in on. That support code still has to be written or checked.

The tests should pin down several things. Each oversized case should give `RequestError` with the exact message naming its limit, and exactly one request should reach the server. Replies at the limit should be read whole, and the long parse-error preview should stay bounded. The reset cases should show two requests on the same connection, then a third call that succeeds. The backoff tests should cover the new infinity-to-zero behaviour and the retry count under infinite settings.